Deleting checked files from the results list works only as "remove every checked entry". When some files cannot be sent to the Trash, or have changed since the scan, their entries still disappear from the list. That hides files that are still on disk. Entries whose files fail to go should stay in place. The progress gauge and the group renumbering should still behave as they do for a plain removal.

Right now RemoveChecked walks the entries once and does three things together. It decides that every checked entry leaves. It reports progress as position * 95 / (position + total - k). It raises the later numbers when a leaving entry in the middle differs from both its neighbours. A deletion command needs to try each file, and only then know whether its entry goes. So I'm splitting RemoveChecked in two. DecideCheckedRemovals walks from the top and asks leaves for each checked entry. Before each decision it feeds progress with i * 95 / n, where i is the entry's position and n is the count once the earlier leavers are gone. It returns a vector<bool>. RemoveMarked then compacts and renumbers from that vector. RemoveChecked stays as the composition, with leaves always returning true, so its gauge should be unchanged. The decisions can't happen inside the compacting pass instead, because the pass rewrites entries while it runs.

The model needs Entries() and a RemoveMarked that takes a leaving vector. The early "nothing goes" check must look at the vector rather than at checked. A test should extend the oracle with entries that stay. It should pin down that the gauge is unchanged and that each checked entry is asked exactly once, in order from the top.